The host's stub implementations of the simulator's driver and process entry points only record calls in the trace and do nothing else. Calls such as declaring drivers, wiring sensitivity, creating transactions, activating drivers, zero-delay and inertial assignments, and suspending a process leave no simulation state behind. `new_transaction` just returns a rolling counter. Digital processes therefore never actually run or produce events. The host should drive a real event-driven digital kernel from these calls, and that state should be cleared when the kernel resets, so that mixed-signal designs can be simulated.

Right now every function in this block, from `set_nb_drivers` through `sqs_desactivate_process`, calls `kernel().trace.call(...)` and returns. The only one with any logic is `new_transaction`. It keeps a function-local static counter that goes up by one and wraps back to 1 when it reaches INT32_MAX. That static survives `Kernel::reset()`, so handle numbers depend on earlier runs, and nothing ties a handle to the delay or value it was given. `sqs_desactivate_process` always returns 0.

I'm adding an event kernel as a member of `Kernel`, next to trace and memory. Each entry point keeps its trace call and then forwards to the matching method: declaring drivers, adding a driver on a port, allocating wake slots, adding a wake port, creating a transaction, activating a driver, zero-delay assignment, inertial assignment, and suspend. Keeping the trace calls first leaves the existing trace expectations intact. Moving handle allocation into the event kernel lets `reset()` clear it, which the static could not do. `Kernel::reset()` gains an `events.reset()` call, and `Design::build_digital` registers each instance with the event kernel once its processes are built. `sqs_desactivate_process` still returns 0 for now.

Tests should pin down two things. First, after a reset, the handles from `new_transaction` start fresh and do not continue from a previous run. Second, the trace output is unchanged. A further test should build a digital instance, apply an inertial assignment, and check that the event kernel schedules the change at the requested delay. I still need to look at how the event kernel treats a driver index or port beyond the declared count, and whether `suspend` on a process it has not registered is harmless.